The main window has no way to ask the GL view which command ids it carries out, so it cannot enable the matching menu and tool bar items. It needs an answer that agrees exactly with what OnCommand does, tool bar gaps included. Otherwise commands the view handles stay greyed out, or dead ones stay lit.

Today OnCommand range-checks the id between CmdCameraReset and CmdTurnRight and then asks ApplyCameraCommand, which returns false for ids in the gaps. Pick mode and the four trace steps, 118 to 121 as bare numbers, are handled in a switch after that. Nothing tells the main window this set without running the command. I'll add a const Handles(int) that lists each camera command, CmdPickMode and the trace steps by name. I'll also give 118 to 121 named constants so both functions share one spelling. A range test would claim the gap ids, so each id gets its own case. I'll also drop the range check in OnCommand and let ApplyCameraCommand decide. Then OnCommand no longer depends on the order of the ids, and an id it refuses still reaches the switch.

The risk is the two lists drifting apart. The test should run a spread of ids through both Handles and OnCommand and require the same answer every time: the 100s, the 495–520 block that holds the camera ids, and a few unrelated ids such as 32798 and 57634. It should count 16 handled ids, meaning 500–513 minus 503 and 504, plus the trace steps. It should also check that 113 and 57634 are refused.